The fault-injection tests that drive the program under strace break in environments where strace is installed but cannot trace, such as containers that forbid ptrace. They then fail or misbehave instead of skipping. Today they only check whether an strace executable exists on the path. The tests should skip cleanly, with a message saying a working strace is needed, whenever strace is missing or unusable. On machines where it works they should still run as before. A clean skip keeps such environments from reporting false failures.

Right now `Strace()` returns whatever `QStandardPaths::findExecutable` finds for "strace". Both `FailedCreationsLeaveTheOldDatabaseOrNoneAndShowTheCause` (for the refuse-rename case) and `RenameKilledAtAnyFileChangeKeepsBothContents` use an empty result as their only reason to `GTEST_SKIP`. Finding the binary does not mean it can attach to a child, though. Where ptrace is denied, strace exits with an error. The tests then wrap the service in a tracer that cannot work and fail in ways that have nothing to do with the code under test.

I want `Strace()` to answer "can strace trace here", not "is strace installed". I'll make it probe once. It runs the executable with the same quiet flags the tests use, "-qq -o /dev/null", on a trivial "true" command. It counts as usable only if it finishes within 10000 ms, exits normally, and returns code 0. Otherwise it returns an empty string, so both existing callers keep their skip logic unchanged.

The result goes in a function-local static, so the probe runs once per test binary instead of on every call. The refuse-rename test calls `Strace()` twice per case, so that matters. A probe that hangs is treated as "not working" thanks to the timeout. I don't try to probe `-e inject`, because any strace new enough to be chosen by scripts/setup should support it. Both skip messages change to say a *working* strace is needed. To check the change, I'll run the suite where ptrace is blocked and confirm both tests report skips rather than failures, then run it on an ordinary machine and confirm they still run.